Several screens, including the receivables screen, repeat the same steps for printing a report and for saving a chosen file. Each copy picks a printer, renders, and reports "A Print Error has occurred". Each also writes atomically and reports a write failure in its own words. Keeping these copies in step is error-prone. Each screen should instead use one shared behaviour, with the messages users see today left unchanged.

Today `ReceivablesScreen::printReport` asks `m_printers.choose(this)` for a printer and returns quietly if the user cancels. It then calls `renderReport` and, if a problem string comes back, prompts "A Print Error has occurred\n(%1)" under the title "Print Error". `exportCsv` opens a `QSaveFile` and writes the bytes, checking both the byte count and `commit()`. On failure it prompts "The file %1 could not be written (%2); nothing was exported." with the native path and the error string, then returns before the success message. The DataCheck, History, Export and Import screens carry nearly the same code, which is the real cause of the duplication.

I'll put `printOnChosen` next to `PrinterChooser`. It takes a render callback returning the problem text and keeps the cancel and error behaviour exactly. Writing moves into `writeChosenFile`, which takes the prompt, path, bytes, title and an optional trailing clause such as "nothing was exported". It returns false on failure so the caller can skip its success message. A shared helper fits better than a base class, because the screens share no hierarchy beyond these calls. This file probably needs the SaveFileChooser header included. Tests should check that Cancel gives no prompt, that a render failure produces the exact message and title, and that a failed write keeps the native-path wording with the suffix and suppresses the "exported to" message.